Importing a hostile report from the command line can take the whole program down. Examples are a PDF whose embedded file inflates to gigabytes behind a small declared size, a CDA nested absurdly deep, and an XML file bigger than any real CDA. Both `import` and `import-pdf` should end such a file with an error on stderr that names the file, print nothing on stdout, and exit with code 1. The program's data directory must stay byte for byte as it was. It matters because users import whatever files they receive, and a single bad one must not hang the tool or damage the archive.

The command-line `Import` and `ImportPdf` read the document in-process through `LeggiDocumento` and `LeggiReferto` and catch only exceptions. Nothing bounds memory or time. When poppler's `f->data()` inflates an embedded file, it trusts no real limit, and a declared size check alone does not stop a lying stream. Switching both commands to the caged readers (`LeggiDocumentoIsolato`, `LeggiRefertoIsolato`) covers both. When the cage gives up, it passes back a `motivo`, and `ImportPdf` now reports that before looking at `lettura`. The embedded-file read also gets its own allocation ceiling and a post-read size check, so an oversized inflation is skipped rather than trusted.

This test file pins the command-line side. I first import a genuine `referto_fse.pdf` so the program directory holds a real archive, at least two files. Then I snapshot every regular file's contents into a map. I build three bombs from the shared `Bombe` helpers. The first is a PDF whose embedded stream lies about its size. The second is XML nested 600000 deep. The third is XML sized just past `Cda::kDimensioneMassima`, via `kDimensioneMassima / 7 + 10` repetitions, so the size limit rather than depth is what trips.

Each PDF goes through both `import` and `import-pdf`. The XML files go only through `import`, since `import-pdf` does not parse XML. For every run I expect rc 1, empty stdout, and stderr containing "sorbatel-cli: " plus the path and ": ". I match only that fragment because the reason may be "nothing read" or "too large", depending on which limit fires first. After each bomb the snapshot must compare equal, which proves nothing was written, renamed or half-saved. The other kinds of bomb stay in the cage's own tests.